When a modal message box closes, the program sometimes falls behind another program's window instead of returning to the window that was active before. The box also opens without the keyboard focus on its first button. Also, while a long operation runs, the program must keep painting and answering the system without letting the operator start a second run or close windows.

Right now RunModal disables the thread's other enabled windows, shows the form and pumps messages until `closed`. After that it re-enables the windows and reactivates `previouslyActive`. The form gets hidden or destroyed by its own closing path while the owner is still disabled. When an active window is hidden with no enabled window of ours left to take activation, the system hands it to some other program, and we drop behind that program. So RunModal has to hide the form itself, and only after the windows are re-enabled and the previous window is active again. I also skip reactivation when `previouslyActive` is the form itself. I pass a `focus` control so the message dialog can land on its first button right after showing. `previouslyActive` has to be captured before that, because SetFocus would activate the form.

For long operations, ProcessMessages pumps everything, including input. I am splitting it into a private ProcessPending(filter) that returns false on WM_QUIT. A new ProcessPaintAndSentMessages passes PM_QS_PAINT, PM_QS_SENDMESSAGE and PM_QS_POSTMESSAGE, so input stays queued. Callers of RunModal need the new argument. A test should open a dialog and close it, then check that our window is in the foreground rather than a second program's window.